Several network code paths each carry their own copy of the loop that runs one curl transfer on a multi handle until it finishes, is cancelled, or is cut short. The copies have drifted: each has its own poll interval and its own handling of multi errors. The plain HTTP attempt path also keeps its curl handle as an untyped pointer and frees it by hand. I want one shared way to drive a single transfer, so cancel, stall and speed checks behave the same everywhere. I also want the attempt path's handle typed and owned, so callers stop casting and cleanup cannot be missed.

Today `RunAttempt` builds an `HttpTransfer`, casts its `void*` handle to `CURL*`, and adds it to the multi handle itself. It then loops: `curl_multi_perform`, drain `curl_multi_info_read` for our handle's `CURLMSG_DONE`, stop on the `stop` flag, stop when `LastActivity` is older than the receive time-out, and otherwise poll. The poll wait is the time left before the stall limit, clamped between 1 ms and `kPollMs` (200). At the end it removes the handle and passes `done`, `stalled` and `stopped` to `transfer.Result`. The transfer code's `Drive` and the stats `Perform` each repeat this pattern with their own constants and their own deleter structs, so the duplication is the problem.

The other callers are already moving to a shared `DriveTransfer` in `net/multi_drive.h`. It takes the multi handle, the easy handle and a `DriveHooks` with a `cancelled` predicate, a per-turn `turn` callback that may shrink the wait or end the drive, and an optional `maxWait`. It returns a `DriveResult` whose `end` is `Done`, `Cancelled`, `CutByTurn`, `NotStarted` or `MultiError`, plus the curl code. I map `RunAttempt` onto it. `cancelled` reads `stop`. `turn` returns false once idle time reaches the stall limit, and otherwise lowers the wait to the time left, so the poll never overshoots the limit. `Done` fills `done`, `CutByTurn` means stalled, `Cancelled` means stopped, and `NotStarted` keeps the "cannot start a transfer" message. I don't keep a local poll cap here because the shared driver should own the default wait; I still need to check that its default is sensible for this path, since the old cap was 200 ms. A more generic stop-and-time-out interface is possible, but the stall check depends on `LastActivity` and the rate limiter, so a callback that can also narrow the wait fits better.

For the handle, `HttpTransfer` switches from `void*` plus a hand-written destructor to `EasyHandle` from `net/curl_handles.h`, and `Handle()` returns `CURL*`. The constructor wraps `curl_easy_init()` at once and moves it into `easy_` only after `Configure`, so a failed init leaves `Ready()` false just as before. The destructor becomes defaulted, so member order now matters. curl holds pointers into `ex_`, so `easy_` must be declared after `ex_` and therefore destroyed first. The header gets a comment saying so, because reordering the members later would quietly bring back a use-after-free.

I need to look at a few edge cases. A `MultiError` end leaves `done` empty and both flags false. The old loop ignored `curl_multi_perform` failures, so I should see what `Result` reports in that case and whether the message makes sense. The `turn` callback can set the wait to 0 ms when idle is just under the limit; the old code clamped it to at least 1 ms. I should confirm the driver copes with a zero wait, or clamp it there. I also want the driver to remove the handle on every end, including cancel and cut, because the session's multi handle is reused across fetches.

Other code has to follow. `SegmentedDownload::Start` and `Remove` drop their `static_cast<CURL*>` now that `Handle()` is typed. The header stops forward-declaring `CURLM` as `void` and includes the shared handle header instead. The `kPollMs` constant in this file goes away.

Tests should pin four outcomes: a server that goes silent ends as stalled, after about the receive time-out and not a full poll interval later; setting `stop` ends as stopped; a normal completion passes curl's code through; and a failed add reports "cannot start a transfer". After any of these, the same multi handle should run a second attempt cleanly, which proves the handle was removed. A destruction test under a sanitizer would confirm the member order.